One assertion in the hint window test is written on a single line longer than the project's formatting style allows. It should be laid out the way the rest of the code is, so the formatter leaves the file unchanged and later changes show only real edits.

The test `OfferedBetweenDealAndDrawAndFollowsTheMarks` checks that `hint->Place->text()` equals "Twój wybór: miejsce %1 z 32." filled in with `advice.PlaceOf(engine::KeepAll) + 1`. It puts the whole `EXPECT_EQ` on one line, which probably goes past the formatter's column limit. I am bringing the source in line with the formatter across the project anyway. That means wrapping the `Judge` return, re-aligning the member comments in the hint window header, and joining the `AdviceSentence` call that now fits on one line. This test line needs the same treatment.

I break after the first macro argument and indent the expected string under it, as the formatter does. I do not pull the expected text into a local variable. That would be a hand-made restructuring that the formatter would not produce, and it would make this edit more than whitespace. The string literal, the `+ 1` and the comparison stay exactly as they are, so the assertion means the same thing. The existing test should still pass unchanged. No new test is needed for a layout-only edit.